The GUI converter reads the HTML output choices from option.ini (page, fragment, escape, charset) only once, when the dialog opens. Edits made to option.ini while the program runs have no effect until it restarts. The UBB and tab options that the command line already supports (safe UBB, no entities, tab width, font) are also ignored here. Every conversion should use whatever option.ini says at the moment Start is pressed, and bad values should fall back to defaults.

Right now restore_options calls a local restore_markup_options. That function reads page, fragment, escape and charset from OPTION_SECTION into a MarkupOptions and stores the result in conversion.markup, and it only runs when the dialog opens. Nothing reads option.ini again at Start, and the UBB and tab fields of MarkupOptions are never filled in. I am moving the reading into a shared markup_options() that returns a complete MarkupOptions. It reads the four keys as before, plus ubb_safe, ubb_no_entities, tab_width (anything above 64 becomes 0) and ubb_font. Both restore_options and start_conversion will call it. It selects option.ini itself, so calling it from Start cannot pick up a different settings file. The function is still read-only, so the user's hand edits survive.

The font name "a]b" would break the tag. The test expects it to be dropped and the default kept, but markup_options() passes ubb_font straight through, so that filtering still needs a look, probably in the code that uses the font.

The Start test should write option.ini just before pressing Start instead of setting conversion.markup by hand. A second test should cover the UBB modes with tab_width=4 and a font, then write unusable values (tab_width=65, font "a]b") and check that they fall back to the defaults.